The HTTP client keeps private copies of code the project already has in shared form: URL splitting, base64 encoding for Basic auth, and calendar math for the If-Modified-Since date. Base64 comes from nettle just for this. The two URL parsers also disagree. The client's copy ignores a "://" inside a path or query and does not treat "http://…" as a relative "http:" path, but the shared parser does neither. The client should use the shared helpers, and the shared parser should get that stricter handling so every caller splits URLs the same way.

Right now the HTTP protocol file carries its own anonymous-namespace helpers. SchemeEnd accepts "://" as a scheme separator only when everything before it is a letter followed by letters, digits, '+', '-' or '.'. ParseURL is built on it and also has the "/path", "http:" and "mailto:" cases. There is a Base64 wrapper around nettle's base64_encode_raw, and CivilFromDays plus the weekday and millisecond-rounding logic inside HttpDate. The header declares its own TUrlParts and ParseURL. Meanwhile the parsing module has its own ParseURL. That one finds the first "://" anywhere, so "/go?to=http://x" would be read as having a scheme. It also takes an "http:" prefix as a relative path when no "://" occurs, including "http:/".

I don't want to copy the client's logic into a third place, and I don't want to just delete the client's copy and inherit the weaker parser. So I move SchemeEnd into the parsing module as a public function, probably declared in its header, and make the shared ParseURL use it. I also add the check that "http:" only means a relative path when the text is exactly "http:" or the next character is not '/'. Then the client's ParseURL, TUrlParts and SchemeEnd can go. The protocol header includes the URL-split header so existing callers still see TUrlParts and ParseURL. The shared version takes a string_view, so callers passing std::string still compile. The shared StartsWithNoCase can lean on SameText from the text utilities instead of its own lambda.

Base64 goes to the project's Base64Encode, and the nettle include leaves this file. Whether nettle is still needed elsewhere in the build needs a look. The old encoder sized output with BASE64_ENCODE_RAW_LENGTH, which includes '=' padding, so Base64Encode has to pad the same way. Otherwise Authorization and Proxy-Authorization headers change for credentials whose length is not a multiple of three.

HttpDate becomes DecodeDateTime for the date and time parts plus DayOfTheWeek for the day name. I index kDays with DayOfTheWeek minus one, which assumes it returns 1 for Monday. I have to confirm that convention before relying on it. There are two edge cases. The old code clamped a non-finite value or one whose magnitude exceeded 3e6 to zero, which is 1899-12-30. DecodeDateTime instead clamps damaged values into years 1 to 9999, so out-of-range input now yields a different date; I accept that. The old code also rounded to the millisecond and carried a full day into the next date and weekday. I need to check that DecodeDateTime rounds the same way, and that DayOfTheWeek agrees with it right before midnight. Otherwise the day name and the date could disagree.

Other users of the shared ParseURL now get the stricter behaviour. A URL with "://" only in its query now becomes either a root-relative path or plain authority text. Those call sites deserve a quick review, but I think the stricter result is what they intended.

Tests should pin down several things. ParseURL on "/go?to=http://x" should give Proto "http" and the whole string as Path. "http:foo" should still take the relative-path branch, while "http://host/p" splits into host and path. A scheme with digits or '+' after the first letter should still be accepted, and one starting with a digit rejected. Base64Encode of "user:pass" and of one- and two-byte remainders should come out padded. HttpDate should produce "Sat, 01 Jan 2000 10:20:30" for the matching serial. A value a fraction of a millisecond before midnight should roll consistently into the next day and weekday. A NaN input should produce a well-formed string.